In the list window, F1 (help) and Ctrl+S (save) do nothing from the keyboard. There is also no key to get back to the main window. The menu items for these actions show no key hints either, so users cannot find the shortcuts. Keyboard-only and screen-reader users need these actions reachable and announced from the list.

Right now tapeKey handles only a few keys before returning false: a combination that calls Restore_Click, and the menu key that opens popupFromKeyboard. F1 and Ctrl+S fall through, so help_Click and sawe_Click can only be reached from the mouse menu. I want tapeKey to handle F1, Ctrl+S and F6 itself. I keep it there rather than adding QShortcut or QAction shortcuts, because tapeKey is already where this window routes keys, and a second path could fire twice or clash with focus in List1. F6 should go to the main window only when mainWindow is set. Otherwise the key still returns false and stays unhandled.

For the constructor I plan to call showMenuKey on sawe, help, Print and Restore. This only displays the keys that tapeKey actually takes; it does not bind them. I still need to confirm that Ctrl+P and Ctrl+Z are the keys tapeKey uses for Print and Restore. I also add comeForward, which shows, raises and activates this window and focuses List1, so other code can bring the list forward. Its callers, and where mainWindow gets set, are in other files and still need a look. Tests should check that F1 and Ctrl+S return true and run their handlers, and that F6 returns false when mainWindow is null.